The page orientation type is an old-style unscoped enum, TPrinterOrientation, with prefixed constants poPortrait and poLandscape. They leak into the surrounding namespace and convert silently to int. The printer-check flags use the same pc-prefixed style. Orientation should become a properly scoped, strongly typed value, so the code reads clearly and a stray integer cannot be mistaken for an orientation. Behaviour must stay the same.

Right now the orientation is an unscoped enum with poPortrait = 0 and poLandscape = 1. It is used all over: PrinterSettings holds it, TAdvPrinter exposes Orientation and SetOrientation, TPage stores it, and TPrintManager::SetupPage and NewPage take it as a parameter. Nothing stops an int or an unrelated enumerator from being compared with it. I'm turning it into an enum class named PageOrientation with Portrait and Landscape, and keeping the numeric values 0 and 1. That way anything that might depend on the underlying value behaves the same, though I still need to check whether anything actually does. Merely renaming the constants would leave the implicit conversions in place. A scoped enum gets rid of them, and the compiler will then point out every caller that needs updating. In the same pass I'm moving the CheckPrinting flags into a nested PrintCheck holder. They stay a plain int enum because they are OR-ed together as a bitmask.

Because the scoped names break every old spelling, the manager tests have to change as well: the landscape-then-back layout test and the test where the printer refuses landscape. The printer tests change too, including the per-page orientation test and the PDF helper that takes a vector of orientations. These tests already pin the behaviour down. Pages come out portrait, landscape, portrait; a landscape page ends up wider than it is tall; and SetOrientation inside a page is refused unless the value is unchanged. They only need the new names and should pass unmodified in logic.